A batch run over a large folder uses far too much memory. Each file's job carries its own complete copy of the run's settings, so a folder of ten thousand files keeps ten thousand identical copies, which is most of the run's memory. Files that have the same settings should share a single copy, with results unchanged.

Right now jobs_of copies the whole Options into every FileJob it makes from the command-line inputs. run_batch then sets job.settings.threads = sweep_threads on each job's own copy, and begin_result makes yet another shared copy for the result. I'll make FileJob::settings a shared_ptr to const Options. jobs_of then builds one shared instance before its loop, and begin_result can reuse the job's pointer instead of copying. Plan rows truly differ, so plan_jobs builds a local Options per row and wraps it once at the end. The Python binding and the tests that assign settings need the same treatment.

The thread override is the delicate part. Writing through a shared const pointer is not possible. Giving every job a fresh copy would undo the saving. So I walk the jobs and remember the last source pointer and its changed copy, and consecutive jobs that shared settings keep sharing the new one. A test should check that one folder named twice on the command line gives jobs that all point to one Options.